When another thread posts a callback to an event queue just as the simulation disposes it, the callback stays on the queue record. Disposed records are reused by the next allocation, so the new owner runs a stale callback meant for someone else. Such a callback should instead be dropped and reported as an error, so that a reused queue starts with nothing inherited.

Queues are never freed. oxle_disposeEventQueue pushes the record onto the disposed list, and oxle_allocateEventQueue pops it back and clears Disposed. Dispose empties Callbacks under Lock, but oxle_postCallbackInQueue takes the same Lock and appends without any check. A post that lands after dispose therefore sits in Callbacks until the record is reallocated, and the next trigger runs it. Disposed is written outside the lock, so it can't simply be read from the posting thread. I'll make Lock guard Disposed for other threads. Dispose sets it inside the locked block that clears Callbacks. Allocate clears it under the lock. Post checks it under the lock and, when it is set, leaves the lock and calls oxle_logError with a "dropped" message. Dropping seems better than deferring or resetting at allocation, because allocation can't tell a stale post from a fresh one.

The test allocates, disposes, and posts from a thread. It expects exactly one Error log. It asserts that the next allocation returns the same record, posts 2 on it, and checks that oxle_eventTrigger(next, 10) returns INT64_MAX and that the calls vector is exactly {2}.